The parameter tests address every parameter by a bare number: 2, 12, 36, 60, 84, 87, 88 and so on. You cannot tell which control a check is about without working it out from the layout. One comment even calls 81, 83 and 86 "Chili X1..X3", although 86 is the anti-alias switch. If the layout ever moves, many numbers break quietly.

The checks should instead be written against the plugin's documented parameter layout, so each one says what it targets. The tests should also confirm that the plugin leaves a host's parameter-label buffer untouched, since units belong in the display text.

These tests talk to the plugin the way a host does, and every index is a literal. The literals encode a structure the reader has to rebuild in their head. Indices 0 to 3 are the global switch, page, vol in and vol out, and 4 is the filter frequency. From 12 on come three sets of 24, Stereo at 12, Mid at 36 and Side at 60, each made of six-value modules. After that, 84 and 85 are the range switches and 86 is anti-alias. Everything from 87 up is the command space, with 88 converting sets and 90 onward capturing. The conversion test also spells out modes as 2.0f / 128.0f. The exactness test repeats the same arithmetic as (index - 12) % 6. The knowledge is scattered, and in one place it is already wrong: the display-text table labels 86 as a Chili X value.

I want one shared source for this layout that the plugin-level tests, the state tests, the notice tests and the exactness test all include. It would hold constants for the fixed slots (kGlobalOn, kPage, kVolIn, kVolOut, kFilterFreq, kInRange, kOutRange, kAntiAlias), the set bases (kStereoBase, kMidBase, kSideBase) and the sizes (kParamsPerSet, kParamsPerModule, kNumParams). It also needs the command slots kCmdNothing, kCmdConvertSets and kCmdCaptureA. A constexpr moduleParam(base, module, field) names a single control, such as the Side set's Chili X1. A whole(n) helper turns a mode number into its n/128 value. Defining these inside each test file would just copy the scatter, and helper functions on the fixture would not reach the direct-plug tests. A single header does.

The rewrite has to keep every check identical in value. The boundary checks change wording but not meaning. Names are non-empty and short for every index below kNumParams, and empty at kNumParams and at -1. getParameter returns 0 at kCmdNothing, the first command slot. Index 5 has no role of its own, so it becomes kFilterFreq + 1 with a note that it is a plain spare. The conversion test's two loops, copied rows and untouched Chili X1..X3, fold into one loop. That loop expects the ramp value below kCopied, which is kParamsPerSet - 3, and 1.0 from kCopied on, so the same 24 rows of each target set are still checked. The Stereo Salt amount comes up in several files, so each file gets a local kStereoSalt.

The edge cases stay as they are. A value of exactly 0.5 on a range switch still counts as narrow. Unknown conversion modes, whole(4) and -1, change nothing, and the command slot still reads back 0. In the notice test, an unknown mode whole(9) still produces a notice and nothing else. Raw negative and out-of-range indices such as -1, -3, -4, 200 and 1000000 stay as literals, because they are deliberately outside any named slot.

I also want to lock in a behaviour nothing checks today. Units already appear in paramDisplay ("0.00dB", "100.0Hz"), so an effGetParamLabel query on kVolIn should return 0 and leave a host buffer preset to "#" unchanged. If the plugin ever starts writing labels, hosts would show the unit twice, and this test would catch that.

Other files probably still need a look. The state test's loop from 80 to 87 over values the chunk does not carry stays numeric. That is fine there, because those are chunk positions, not controls. Chunk offsets such as 16 + 4 * index should use the named index so they follow the layout. Finally, the header's values must match the plugin's real layout, so each renamed test has to keep checking what it checked before.